At 3840x2160 with the default cache, this decoding test works out for itself how much picture memory the decoder holds. It adds the window's pictures only when the clip name says "hevc10", and it skips the whole budget check once the log reports that pictures are too big. The cache never gets this figure from the decoder. The decoder should tell the cache how many picture bytes it holds. That figure must cover the real buffers and always leave room for pictures to show. It may fall short only where the log has said once that the pictures are too big.

Today the loop in CodecThreadsLeaveTheCacheRoomToPlay samples VideoFrameBufferPool::DecoderBufferBytes() minus the starting value on each pass. It adds VideoDecoderTestAccess::WindowBytes(decoder) only when `converted` is true, and `converted` comes from the clip name containing "hevc10". The peak of that sum goes into mostHeld. The closing check is `tooBig == 1 || mostHeld + room <= budget`, where room is PICTURES_SHOWN_BESIDE_WINDOW times frameBytes. So the test holds a private model of what the decoder owns, and the rule about which pictures are the codec's and which are converted copies depends on a file name.

The real need is a different guarantee. The cache should plan around a figure the decoder itself reports. The test should check two things: that the figure is honest about the buffers the pool says the decoder holds, and that the figure plus room fits the budget. If the figure is counted inside the decoder, the 8-bit versus 10-bit difference belongs there, next to the code that knows whether it converted. I want the decoder to expose HeldPictureBytes() and have the cache use it. Making the test's own estimate smarter would still not prove that the cache is told anything.

So on every pass I take held as the pool figure minus `before` and compare it with decoder.HeldPictureBytes(). I keep only the first time held exceeds the reported figure, as a short "MB held, MB counted" string in `uncounted`. One message is enough, and repeating it on every pass would bury it. mostHeld becomes the peak of the reported figure. The budget assertion then holds without the tooBig escape. The escape moves to the second assertion: an undercount is allowed only when the too-big warning was logged exactly once. This means that when pictures are too big, the decoder must cap what it reports rather than report more than the budget allows. I need to check that its counting does this.

Edge cases come next. Sampling happens after `frames.clear()`, so pictures already handed out should no longer count. I need to confirm that the reported figure drops when they are released, or the comparison will drift. The loop can stop on STATUS_START_REACHED, so the last sample is taken before the break. The divisions by 1000000 are for the message only and play no part in the comparison. The `converted` flag and the WindowBytes call both go away here. WindowBytes may have no other users afterwards, which still needs a look. The comment at the top of the test must say "counted in full unless the log said once" rather than "room, or the log says".

Other work follows from this. The decoder needs the accessor, counting both the codec's own buffers and the window's pictures not yet handed out, whether or not they were converted. The cache budgeting code should probably read it. The test must still pin down that the order of starts and md5s matches the ffmpeg reference across every GOP seam and thread count. It must also pin down that the reported figure plus room never exceeds the budget, and that the real holdings never exceed the reported figure except where the too-big warning was logged.